The Print button inside the print preview window prints straight to the printer with no print dialog. A PDF can be left half-written and failures go unreported. It should behave exactly like File > Print, and the preview should close once printing succeeds.

Right now openPrintPreview builds a QPrintPreviewDialog and connects paintRequested to printPictureOn, passing the shared printer. The dialog's built-in Print action runs Qt's own print path. That path ignores the error string, does not do the atomic write of a PDF, and does not show the print dialog that File > Print shows through runPrint. I could subclass the dialog. But the preview is created here and handed back as a plain QPrintPreviewDialog, so it is less invasive to find its QAction children and rewire the one whose text equals the translated "Print" from the QPrintPreviewDialog context. I disconnect its triggered signal from the dialog and connect a lambda that calls runPrint(*picture, dlg, false). Only on PrintOutcome::Printed does it close the dialog, and it does nothing once guard has expired. Matching on translated text is fragile, and if no action matches, the stock behaviour silently stays in place.

The test needs to find the action whose text is "Print" and point the shared printer at a PDF file. It then auto-accepts the QPrintDialog and triggers the action. It should check that the file starts with "%PDF-", that the preview goes away, and that a new preview can be opened again afterwards.